The comments inside torus_triangle_beat label its cases "1." through "4.", but the code does not run through them in that order. The face case can fall through to the edge check, and the other branches are alternatives rather than numbered steps. The labels make the branches read like a sequence. The comments should describe each case without numbering, so a reader doesn't assume an order or a full list.

torus_triangle_beat picks among contact cases by the signs of sp and sq. When sp > 0 the near point is above the plane, and it returns a contact only if inside_edges holds and depth > 0. Otherwise, when sq > 0 the circle cuts the plane. The final else handles the whole circle being below the plane. After this chain the closest-approach check via circle_edges runs as the fallback when no branch has returned. The first three cases are exclusive branches, and the fourth is reached from any of them that doesn't return. Labelling them "1." to "4." suggests a linear pipeline or an exhaustive enumeration, and neither is true.

I could renumber them into a more accurate scheme, such as sub-letters for the branches and a separate tag for the fallback. That still invites readers to match numbers against something, and it breaks the next time a case is added. Dropping the numbers and keeping the descriptive text is simpler and says the same thing. This is comment-only: no condition, return value or normal changes, so behaviour stays the same and no new test is needed. Existing tests should still pass. It is probably worth checking whether any other comment or document refers to these cases by number, since those references would go stale.